Only the command-line front end protects boards when an EEPROM test writes patterns: it keeps a copy and a journal entry, and it warns about tests an earlier run left unfinished. The graphical front end does neither. Both front ends need the same protection, so a GUI-run test that is cut short can still be recovered.

Today Session builds its own EepromSafeguard. It installs that safeguard with EepromWriteGuard::SetCurrent, prints restore hints for unfinished journal entries, and clears the guard in its destructor. The GUI's main goes through DiagnosticsApp, so none of this happens there. Both front ends share DiagnosticsApp, so I move ownership of the safeguard there. The header gains a GuardEepromTests method that takes the Place and a notify callback, installs the guard and returns the unfinished entries for the bench. Each front end decides how to show them: stderr for the CLI, the results log for the GUI. I also add a Journal() accessor, which Session then forwards to. I don't make the safeguard part of the constructor, because the caller must first open the system and work out the state directory.

The destructor clears the current guard only if one was set, and does that before the dialog and system go. The restore-hint text should move next to the safeguard so both front ends use it. That also goes for the bench-name and state-directory helpers, which now need a look wherever they end up. A test should record a stale entry, call GuardEepromTests, and check three things: one unfinished entry comes back, a current guard is set, and the guard is gone once the app is destroyed.